When the poll step of `all` is interrupted with Ctrl+C or SIGTERM, the command still goes on to run the toss. The user has asked the run to end, so `all` should stop right after the poll and exit with the stopped code.

Right now `run` handles `all` by doing the scan, then the poll, then the toss, and folds each result into `mxcode` through `mx`. A poll that returns EXIT_STOPPED is only remembered as part of the highest code, and the toss still runs. That is wrong. The stop request came from the user, and running the toss would probably clear that request and carry on as if nothing happened. My fix is to check `mxcode` for EXIT_STOPPED right after the poll and return at that point. I considered leaving `mx` to decide the final code, but that can't work: `mx` only chooses the exit value and has no say over whether the toss runs.

For the test, the `all` case in the command-line tests sets the poll driver to EXIT_STOPPED and the other drivers to EXIT_OK. It should check two things: the exit value is EXIT_STOPPED, and the recorded calls stop after "scan -1" and "poll ". The codes then get reset so the multi-boss cases that follow are unaffected.